The report options dialog, the option keys and the text report writer each hold their own idea of the output fields. Each keeps its own list of a field's checkbox label, its help text, the option flag it sets, its profile and batch-file keys, and its column. Directory Size differs in places: "Total Size", its own help for Name, and "Output Updated" as its profile key. To add or rename a field, every list has to be edited by hand, and they can quietly drift apart. There should be one description of each output field, per report kind, that all these places share, while every dialog, profile and report keeps behaving exactly as it does now.

In the dialog base today, MakeOutputGroup builds one checkbox per field in the columns it is given. It takes the label and What's This text from a local table, kOutputTexts, through TextOf. For Directory Size it patches two cases inline: Size becomes "Total Size" with its own help, and Name gets "Lists the path of each directory." The checkbox's starting state comes from FlagOf. FlagOf is a switch that points most fields at the CommonReportOptions record passed in, and points FileCount and Percentages at options.DirectorySize. When storing, StoreCommonOptions walks outputs_ and writes every flag back except FileCount and Percentages. Those two are skipped there, so they are probably written somewhere in Directory Size's own store code, and I need to check that.

The problem is that none of this is the dialog's own knowledge. The option keys file repeats the same facts for each field: which kinds have it, which flag it binds, its file and profile keys, and a separate Directory Size entry for the modified date under "Output Updated". The text format code has its own TabField order. So I am moving each field's description into one shared core header. That header gives one row per field, with its texts for a kind and a flag accessor that takes the whole ReportOptions and the kind. I could keep FlagOf and just add the texts to the shared table. But then the flag mapping would still live in two places, and the FileCount and Percentages exception would still be hard-coded here. Resolving the flag from ReportOptions and the kind is what lets one accessor cover both the common record and the Directory Size record.

In the dialog, MakeOutputGroup asks the row for the kind's texts and flag, so the inline Directory Size patches go away. Storing the output flags moves out of StoreCommonOptions into a new StoreOutputFields(ReportOptions&). That method sets every box in outputs_ through the row's flag, including FileCount and Percentages, because the shared row now knows where they live. accept and OnSaveAsBatchFile call it after StoreOptions and before StoreWalkOptions. Save-as works on the copied options, so only OK changes the live ones, as before. IsCompression stays local, since it is only about layout.

There are edge cases. Growth only builds boxes for the fields its columns list, and only those entries are in outputs_, so nothing outside them is written. If Directory Size's StoreOptions already writes FileCount and Percentages, they are now written twice with the same value. That is harmless, but I should remove the old write so there is one owner. I also need to check whether StoreCommonOptions is called from any path other than these two, since such a path would no longer store output flags. CompressedSize shows the label "Size" and CompressionRatio shows "Ratio" for every kind that has them, as they do today. Those labels must carry over unchanged, and so must the help texts, since tr() looks them up.

Outside the dialog, the option key list loses its per-field output entries, which presumably come from the same table now. The text format code replaces TabField with headings built from the shared order. The profile keys, and the "Output Updated" quirk in particular, must not change, or existing profiles would stop loading.

A test should not read the program's table to check the program's table. It should hold its own written-out expectations. For each field, that means the label in the file reports, the label in Directory Size (or none), whether Growth has it, the flag it sets, and the profile keys. For each kind, it should check the box labels, that toggling a box sets exactly that flag, and that OK writes the expected keys to the kind's profile section.